The X11 editor tests show that the outline is inert while the whole-text dialog is up, but nothing checks the same for the naming sheets. Sheets are meant to be window-modal as well. While the job-name sheet is open, a right click on the outline should open no context menu, and a row dragged in from another document's window should not land in this document. Without a test for this, input can slip past an open sheet and edit the document behind it unnoticed. Once the sheet is cancelled, the same drag should land as usual.

The existing X11 test for the whole-text dialog sets up two documents. It drags a row from the second one onto a row of the first while the dialog is up, checks that nothing happens, and then repeats the drag after the dialog closes to prove the first attempt was actually seen and refused. The sheets opened through the document's nameSheets() are supposed to block the window the same way, but no test pins that down. I want the same shape of test for the job-name sheet so that modality cannot quietly regress there.

I open the sheet with nameSheets().funcJobName(b, 1) and fetch it through jobNameWindow(). Then I wait for it to be exposed before aiming anything at the outline. The target point is the centre of row C, taken with the existing rowCenter helper. The sheet may cover that point depending on where the window manager places it. A right click that lands on the sheet proves nothing about the outline, so I only send the xdotool mousemove-and-click-3 when the sheet's frameGeometry does not contain the point. To see whether a menu opened, I connect to aboutToShow on document->outlineMenu() and count, and I also check that QApplication::activePopupWidget() is null. Checking both catches a menu that opened and one that stayed up.

For the drop I reuse dragRow(other, x, onC) and expect the job list to still hold 2 children. The window layout copies the dialog test. The first window sits at the top-left at 640 by 380, and the other document's window is placed 460 pixels lower, so the two don't overlap and the drag source stays visible. I activate the main window before opening the sheet so the sheet attaches to the right parent.

Teardown needs care. I close the sheet through endJobNameWindow with the sheet's jobCancelButton, the same route the Cancel button takes, instead of calling close() on the sheet. That way whatever cleanup nameSheets does also runs. The sheet is probably deleted later rather than at once, so I hold it in a QPointer and wait until the guard clears before going on. Otherwise the follow-up drag could race a sheet that is still up. After that I reactivate the window and drag again, expecting 3 children, which shows the refused drop was a real, delivered drag and not one that never reached the outline. Then I close the other document.

This needs the NodeNameSheets and JobNameSheet headers in the test. jobCancelButton has to be reachable from the test, and someone still needs to check that it is. The test relies on xdotool and a real X11 session, like its neighbour, so it belongs in the same fixture.